Opening a large project is slow, and nobody can tell where the time goes. The benchmark only re-runs the phases on its own thread, which leaves a big unexplained remainder that comes from different heap behaviour. I want to see how long each step of a real open takes, measured inside the very open being timed, without slowing or changing ordinary opens.

Right now `SceneSession::open` takes only a folder. The storage session's open, the blob set load, the decode of the scene record, the rebuild and its whole-state check all run with no accounting at all. A benchmark can only time the whole call and then repeat the phases elsewhere. Those repeats run on a thread whose heap still holds memory from earlier rounds, so first-touch faults end up in a catch-all remainder. The fix is for the open to time itself. I'll add an optional pointer to a plain struct of millisecond fields, defaulting to null so normal callers pay nothing beyond a few branches and two clock reads. The storage steps nest as their own struct, because the storage session has to measure lock, state files and blob checks where they run and pass that out through its open task. Each step starts where the previous one ended. That lets `sum()` be checked against the total, and the leftover should only be the return to the caller.

The added parameter changes the function's type. Every place that takes `&SceneSession::open` as a single-argument function pointer needs a small wrapper instead. The time spent before the storage job actually runs has to be put down as queueing. The rebuild and validate split needs a scoped hook into the scene rebuild. A test should check that the steps sum to no more than the total and that opening without timings behaves exactly as before.